Host object references are currently held through foliant's own `foliant::HostRef` wrapper, which is a project-local duplicate of the owning reference type the kx2 layer provides. The importers, the HTML fuzzer and the tests all depend on it. We want every one of these places to use kx2's reference type directly, so there is one ownership wrapper for host objects instead of two, with no change in behaviour.

In the FreeMind importer, `Probe` holds the XML factory, parser, document and root element obtained from the host application in `HostRef<...>` locals, and `Import` holds the factory and parser that way, brought in by a `using foliant::HostRef;` at the top of the file. Each object is created conditionally, with nullptr passed on when an earlier step failed. The wrapper takes ownership of the returned pointer and releases it at scope exit. kx2 offers `kx2::Ref` for the same job, and the other users (XMind import, HTML parser tests, the notes test, the fuzzer) are moving to it at the same time.

The straightforward way is to name `kx2::Ref<...>` at each declaration and drop the using-declaration. I could add a `using kx2::Ref;` instead, but spelling out the namespace matches how the other files are being written and makes it plain which wrapper is meant. I have to confirm that `kx2::Ref` has the same adopt-on-construct semantics as `HostRef`. It must also support the same operations: explicit bool, `->`, `get()`, `reset`, and the `Share` used in XMind. Otherwise refcounts would drift.

In this file, the `document_` and `root_` members in `Import` are assigned raw pointers, and those members stay as they are. Whether this file still includes the old `HostRef.h` header, or needs `kx2/Ref.h` directly, needs a look. Once no users remain, the old header can probably be retired. The existing leak-checking tests are the right guard: Probe and attribute-record reading should still pass with no leaked or over-released host objects.